Phased kernels on the host layer can only run a phase over every thread in the block. Many kernels, tree reductions for example, need phases where only the threads whose threadIdx.x is below some bound do work. On the device that is a plain `if`, but the host build has no matching phase form, so such kernels cannot be written once for both targets. Users should be able to write `CV_FOR_THREADS_X_BELOW(limit)` and get the same behaviour on host and device. Separately, the host runner still calls a phased kernel once for every thread, even though only the first thread does any work. That per-thread overhead should go away.

On the host, `BlockRunner` runs each block by looping z, y and x over the block dimensions and calling the kernel body once per thread. A phased kernel starts with `CV_BLOCK_KERNEL()`, which makes every non-leader thread return at once. The leader then runs each phase itself with `CV_FOR_EACH_THREAD`, built on `ThreadLoop`, which walks threadIdx over the whole block with x fastest. The only phase shape available is "all threads". Meanwhile the runner keeps calling the body for every remaining thread in the block, and each of those calls returns immediately without doing anything.

For the subset phase, I want to reuse `ThreadLoop` rather than write a second iterator. I'll give it an optional x limit, stored as `x_end` and clamped to `blockDim.x`, and use that in `next()` in place of `blockDim.x`. The default of `~0u` clamps to `blockDim.x`, so `CV_FOR_EACH_THREAD` behaves exactly as it does now. The limit applies only to x; y and z still cover the whole block, matching `threadIdx.x < (limit)` on the device. If the clamped limit is 0, the loop has to start inactive. Otherwise it would run the body once at thread (0,0,0), which no thread should execute. The device definition becomes `if (threadIdx.x < (limit))`, with the barrier still outside it.

For the wasted calls, I'll add a thread-local `hostlayer::block_complete` that `CV_BLOCK_KERNEL()` sets once the leader is past the early return. It needs a definition in the runtime source. `BlockRunner` clears it at the start of each block and returns as soon as it sees it set after a body call. It has to be `__thread`, like `blockIdx`, because blocks presumably run on several worker threads. Non-phased kernels never set it, so they still get one call per thread.

Tests should check a half-width reduction phase against the device semantics, a limit of 0 (no iterations), and a limit above `blockDim.x` (clamped). They should also use a multi-dimensional block to confirm that y and z stay full. Counting body invocations would confirm that a phased kernel now gets one call per block and a plain kernel still gets one per thread.